In the test that builds a 37-sector image alongside its expected text, each 4-byte "C0DE…" word is written out twice, once for the text and once for the image bytes. That duplication lets the two drift apart silently. The test should build each word from a single definition, with the same coverage.

Inside the nested loop over sectors s and words k, the current code builds the same value twice: it joins "C0DE" with the hex of s * 256 + k, right-justified to four digits with '0'. One copy goes into text with a leading space. The other goes through QByteArray::fromHex and is replaced into image at s * 4096 + 0x40 + k * 4. If someone edits one copy, such as the padding width or the prefix, the expected text and the image stop matching. The test would then fail for the wrong reason, or still pass while checking something other than intended.

I compute the word once as a const QByteArray. I append a space and that word to text, and feed the same word to fromHex for the image. Output must stay byte-for-byte identical, so I keep the single leading space character and leave the offsets and the " // sector\r\n" suffix untouched. The test keeps pinning down that the parsed text and the built image agree.